The table definition for the "Datas" table in the tankahyou DB module hardcodes its data type as the bare number 3. That number has to match the data item type it describes, and nothing ties the two together. The table definition should take its type from the data item class so the two cannot drift apart.

In CTankahyouDBDatasModule::tableDef, the TableDef for "Datas" sets dataType to the literal 3. Its keys and paramFields use named fid constants, while the number is unnamed. It probably refers to the data type of the tankahyou data item. If that type ever changes, this module would quietly keep 3, and records would be tagged or matched under the wrong type.

I'll include dataitems/CTankahyouData.h and set dataType from CTankahyouData::kDataType. That needs CTankahyouData to expose a kDataType constant, so I still need to check whether it exists and add it with value 3 if it doesn't. The item class should own the value rather than a separate shared constant, because the type belongs to that item. The behaviour must not change. A test should assert that tableDef().dataType equals CTankahyouData::kDataType and that the value is still 3.